A flow operation command that names a target as its subject but operates on "this flow" (the flow running the command) treats that flow as if it belonged to the target. It belongs to the character running it, so it should get the same own-flow handling as when the subject is the runner.

Today CmdFlowOperation works out `own` once, as whether the subject is the running character `c`, and passes it to OperateOnFlow on both paths. On the kThisFlow path the call already passes `c` and the current flow, and only goes ahead when `c.Flows.Holds(current)`. The comment there says the flow is operated on as a flow of the character that runs it, whoever the subject is. Yet `own` comes from the subject, so when the subject is a target (`who` picks `c.TargetAt(who - 1)`), the runner's own flow is handled as someone else's. That mismatch is the bug.

The fix is to pass true on the this-flow path, since that flow is by construction one of `c`'s. The chosen-flows path keeps `subject == &c`, because there the flows really are the subject's. With only one use left, I'll write the comparison inline and drop the shared variable, so it can't be reused wrongly. When the subject is `c` itself, nothing changes. A null or foreign current flow still does nothing. A test should run "this flow" with a target as subject and check it behaves exactly as when the subject is the runner.